When a panel connects and its work mode cannot be read (no reply to the work-mode query), the Keys page treats that as "not mode 2 or 3" and switches the keys off. The next write then sends the keys-off command, although nobody asked for it and the panel's real mode is unknown. A failed read should say nothing about the keys: the switch keeps whatever it held, the page stays usable and quiet (no message boxes), and the log explains that the work mode could not be read. Separately, the Keys node in the tree should be checked to follow each connected panel.

Today ConnectSteps reads the mode with GetWorkMode and calls FWindow->ApplyKeyOptions(true, mode == 2 || mode == 3) on the window's thread. A mode that could not be read comes back as some value that is neither 2 nor 3, so the second argument is false. That is the same as a real answer outside modes 2 and 3. The existing test TheConnectSwitchesTheKeysOffOutsideModes2And3 covers that real case, and in it the switch is turned off. With an unread mode, the switch is turned off the same way, and the next tbtnWrite sends "touchonFF" on the strength of a read that failed.

The cause is that GetWorkMode's answer carries no "unknown" value that callers can recognise. I want one named value for it, kWorkModeUnread (255), declared next to TController so GetWorkMode and ConnectSteps share it. In ConnectSteps I then pass !modeRead || mode == 2 || mode == 3. An unread mode takes the path where the switch is left alone.

I could skip ApplyKeyOptions entirely when the mode is unread. But its first argument also sets up the page for a connected panel; SaveKeyInHistCB, for one, has to show. Skipping the call would leave that half-done. Retrying the read inside connect would only add exchanges on the line, and a panel that stays silent would still need this fallback. So I keep the call and choose its second argument.

The user should know why the switch did not follow the panel, so I write a log line through Memo. Its text comes from the main window's translation table under "strWorkModeUnread". The table lives on the window's thread, so I add a small WindowText helper that fetches the string through UiSync::Call. A message box would be wrong here: connect should not stop for this, so only the log gets it. AllPagesMessage can use the same helper for its translated texts.

The test has to cover both switch states, because "off" is exactly the value a broken read used to force. I load the page from a current.ini with cb=1 and then cb=0 and make "+flagren" get no reply while connecting. The test checks that "+flagren" was sent at least once, and that the switch equals the loaded state. It also checks that SaveKeyInHistCB is visible, that no message box came up and that the page is not left in Updating. It waits until Memo1 holds the translated text. Then it runs Write and checks that the first write is "touchon00" when on and "touchonFF" when off. settingMs_ is set to 150, probably so the unanswered query gives up quickly.

While I am in this file I also want the tree pinned down. TheKeysNodeFollowsEachPanel checks the top-level node states in order across a sequence of panels. For a new-line panel (version suffix "500" or higher) the list is {0, 1, 7, 2, 3, 4, 5}. For an older panel it is the full {0, 1, 7, 2, 3, 4, 5, 6}, with the Keys node at index 7 showing strz8. Selecting that node must make this page current. Alternating new and old versions catches a node that fails to come back, or one that returns in the wrong place.